The mapping from descriptor letters (B, C, D, F, I, J, S, V, Z) to the primitive and void types is written out twice, once in the field-descriptor parser and once in the signature-text parser. I want one shared mapping, so the two parsers cannot drift apart and any fix applies to both.

Right now parseFieldType switches on the descriptor character. It has a case for each of the nine primitive and void letters, a case for 'L' that searches for the semicolon, and a default that returns nullptr. typeFromSignature in another file repeats the same nine cases before handling 'L' and falling back to nullptr. I'll move the nine-letter table into one function next to fixedType and declare it in the shared header. Each switch then keeps only its 'L' case and passes every other character to that function in the default branch. I don't want to add 'L' handling to the helper, because the two callers read class names differently: one uses byte pointers and a length, the other uses C text.

Behaviour should stay the same. In parseFieldType, an unknown letter still returns nullptr before any array wrapping, and valid letters still get wrapped once per dimension. A test should check each of the nine letters, an unknown letter such as 'X', and an array of a primitive type in both parsers.